Storing a replayed progressive layer into a mesh is slower than it needs to be. Each new vertex gets its second (quantized) position as it is built, and that costs one heap allocation per vertex. For large layers this means many small allocations in a hot path. The wanted outcome is that new vertices still end up with exactly the same second positions, and that a vertex whose quantized position is the origin still gets none. The storage should be made in bulk, so that storing a big layer is cheaper.

Today `StoreVertex` constructs each new vertex (index `a` at or above `nbBaseVertex`) from `m_Position[a]` and then calls `v->Set2` with `m_Quantized[a]`. That call allocates a separate block per vertex. It skips the allocation only for an origin value. With thousands of vertices per layer, that makes thousands of allocations. So I am taking the `Set2` call out of `StoreVertex` and adding `StoreSecondPositions(nbBaseVertex)`. `Store` calls it after the adjacency is stored and before `SetModified`.

The new step walks `m_VertexPointers` from `max(nbBaseVertex, 0)` to `m_Position.size()` and returns early if that range is empty. It nulls the entries whose quantized value is exactly the origin, which keeps the behaviour `Set2` has for those. It then passes the range to a batch setter on `CVertex3d`, `SetSecondPositions`, which lays the blocks out side by side and skips null entries. That setter probably has to be added or checked in the vertex class. Its lambda recovers each vertex's index through `GetAdjacencyIndex`. `StoreVertex` sets that index to `a` for every vertex it returns. I still need to confirm that `StoreAdjacency` leaves that index as it is. I also need to confirm that nothing reads `m_VertexPointers` after this step, because the nulled entries would break such a reader. Batching beats a pool inside `StoreVertex`, because there the count is not yet known.

Tests should check four things. Every new vertex's second position matches `m_Quantized` after a store. Origin-valued vertices report no second position. Base vertices are untouched. Layers with no new vertices, or a negative `nbBaseVertex`, work correctly.